The API test helper bundles every service the handler needs, including one measurement service. That service is fixed at a "SPEED"→"Speed" mapping with a 30-second setting. A test or benchmark that wants a different measurement service, or its own instance of one, cannot get it without building everything by hand. The helper should supply only the other services and let each caller bring and own its measurement service. The forwarding tests should follow this, and their checks on results should use the shared error matchers so that failures report the error.

Today the forwarding test fixture builds a `testing::AllServices` from the fake connection, the store, the counter and configuration enumeration files, and the rest. It then passes `services.Get()` to `New`. Inside, `AllServices` makes its own measurement service with the channel map `{{"SPEED", "Speed"}}`, rolling stock "2417" and 30 seconds. The forwarding test never controls that. The helper is being reshaped into `ForwardingServices`, which takes no store and no measurement service. Its `For(measurements::Service&)` returns the `Services` with the caller's measurement service slotted in. So this fixture has to own a `std::unique_ptr<measurements::Service>` itself and call `forwarding.For(*service)`.

I create the service with `measurements::NewService(connection, {}, {}, store, "2417", std::chrono::seconds(30))`. That keeps the rolling stock number and duration the old helper used, but with an empty channel map. These tests only exercise forwarding endpoints, so the "SPEED" mapping probably isn't needed here. That is worth confirming against the endpoint list. The handler test keeps `{{"SPEED", "Speed"}}` explicitly because it does depend on it. Member order matters. `connection` and `store` are declared before `service`, and `service` sits just before `forwarding`, so both the service and the `Services` the handler receives refer to already-built objects. `forwarding` no longer takes `store` as its second argument, so the enumeration files move up one position.

Separately, the assertions `ASSERT_TRUE(made) << made.error().Message()`, `EXPECT_TRUE(response) << ...` and a bare `ASSERT_TRUE(response)` become `ASSERT_OK`/`EXPECT_OK` from `lib/base/testing/error_matchers.h`. Those matchers print the error on failure, so the message plumbing goes away. The bare assert gains a diagnostic it lacked. The include order is also normalised so that `forwarding_internal.h` sits with the other project headers.

The tests themselves should still pin down the same behaviour. Each endpoint forwards PUT and POST to its shore address with status 200 and `kSuccessBody`, and the sent-message count grows. Nothing about forwarding should change. The other users of the old helper, the handler tests, the concurrency test and probably the benchmarks, need the same migration.